The "PDKS Eşitle" button on the personnel card page is always disabled, and its tooltip says the section is not ready yet. It never does anything. The synchronisation from PDKS now exists elsewhere in the program. The personnel window should be able to run it from this button, the same way the tools window can. The button should only be enabled when a synchronisation has actually been provided.

Right now CardPage builds m_esitlebuton, disables it, and sets a "not ready" tooltip. No clicked handler is connected, so the button is dead. The comment says the synchronisation needed a payroll link that didn't exist yet. That link now exists, since PersonelEsitle runs the sync. But CardPage only receives Tdatalar, and giving it a PdksConnection, the ini file and Messages would tie a simple page to the whole PDKS layer. Instead I'll let the owner pass in a std::function<void()> through a new setEsitle. The click handler calls m_esitle only if it is set. setEsitle enables the button exactly when the function is non-empty, clears the tooltip in that case, and restores the "Bu bölüm henüz hazır değil." text when it is handed an empty function.

The header needs the setter and a std::function member, and probably <functional>. The personnel form, or whatever creates CardPage, still needs a look so it passes in a callable that runs the synchronisation. A test should check three things. The button starts disabled. It becomes enabled once a function is set. Clicking it calls that function. It would also be worth confirming that the personnel window's button reaches the same synchronisation that the tools window runs.